The CLI's command and option declarations use "spec" naming. The types are CommandSpec and OptionSpec, the check helper is checkSpec, and ParsedArgs has a private spec() lookup. These read as if they were something other than the declarations each command registers. I want the naming to describe what these things are, consistently across the header, the parser, main and the command files, with no change in behaviour or help output.

Today each command file builds a CommandSpec and hands it to a CommandRegistrar. In this file the check, uncheck and toggle commands come from a factory named checkSpec, which fills in the shared BID... usage and description. ParsedArgs keeps a reference spec_ to the command and validates option names through a private spec(name), which calls qFatal on an undeclared option. "Spec" is overloaded here: it names both the declaration type and a lookup function. I am renaming the types to CommandDef and OptionDef, the member to command_, and the lookup to declared(), because that describes what it checks. The factory here becomes checkCommand so it matches.

This is a pure rename. The field layout, order values, modes 0/2/1 and all strings stay the same. Every translation unit that names these types needs updating: the registry, PrintCommandHelp, JsonOption and ProgressOption, choicesOf, main's Find calls, and probably other command files too. A build across all sources is the real check. A help-output test should show the command list and per-command help unchanged.